When the server connection breaks, the window's thread still does the actual reconnecting. A background thread only checks that the server answers. Then the window rebuilds its own connection and listens again, and over a network that drops packets this can freeze the window for seconds. The whole reconnection, including the connection itself, listening and reading the state to start from, should happen off the window's thread. The window should only swap the result in.

Today ServerStore::reachability() hands the probe thread a closure that opens a throwaway PgConnection and asks alive(). When that says yes, ServerWatch::poll() calls reconnect() on the window's thread. That runs set_.connection().reconnect() and then set_.listen(), so the blocking network work still lands on the window. The check is also racy: the server can answer the probe and then be gone when the real reconnect runs. So I want the probe thread to build the real connection. ServerDataSet::connectAgain(conninfo) will open it, LISTEN, and read the counters and newest stamps as seen, all off-thread. ServerStore wraps the result in a Reconnection subclass, and takeOver() dynamic_casts it and swaps it into set_. Both steps touch no server on the owner's thread.

A null result means the server is still away. Changes made before the fresh read are not reported; the owner rereads everything anyway. Pending marks are cleared. The ChangeWatch interface, ServerWatch's Probe (now holding the result, read once done) and the header includes change too. A test should kill the reader's backend and write, then connect again on another thread and forbid new connections. After the takeover nothing should be heard, and a later write should be heard once.